The shared updater library that the launcher links still carries pieces that only the patch tool uses: parsing and opening minisign secret keys and signing with them, reading a password from the terminal, the temporary scratch folder that cleans up after killed runs, listing the regular files and links in a folder, and checking a patch archive. The launcher never signs or asks for passwords, so it should not carry that code. Move these pieces to live with the patch tool. The publish and check commands must behave exactly as they do today.

Today the publish command reaches for several things through the shared `updater` namespace. It calls `updater::parseMinisignSecretKeyFile` and `updater::openSecretKey` to load the key. It calls `updater::readSecretLine` for the password and `updater::signMinisign` with `updater::defaultTrustedComment` to sign. It uses `updater::linksIn` and `updater::regularFilesIn` to scan the archive folder, and it holds an `updater::ScratchFolder` for its working copies. The check command likewise uses `updater::checkPatchArchive` and `updater::ScratchFolder`. The header holding the file operations declares the folder listings and the scratch folder class beside things the launcher really needs, such as `removeTree`, `readFileUpTo` and `removeFile`.

The need is about boundaries rather than a bug. Key signing, terminal password input, scratch folders and the archive check exist only for the tool. The folder listings are used here to find archives, and probably nowhere else. I will give each of these its own source with the patch tool. In this file I call them unqualified, since they will sit in the tool's own namespace. `SignedFetch` is used by both sides, so it stays shared. It only moves out from under the trust headers into a fetch area, because fetching is not a trust primitive. The code that stays shared keeps its `updater::` prefix: `writeFileAtomically`, `ProfileFile`, `lowerAscii`, `signatureAddress` and `readWholeFile`.

I could simply hide these functions behind a build switch in the library, but that keeps tool-only code in the launcher's tree and its header. Moving the files is cleaner, and the compiler will show every caller that still expects the old names. While I am in the publish path I also change `slotLinesNeverRead` to take the parsed `ProfileFile` rather than the raw list bytes. Both commands already build a `ProfileFile` from the scratch copy for `readSlots`, so passing that same object probably keeps the slot count and the never-read check working from one reading of the list. The check command then needs a named `ProfileFile` instead of a temporary, so it can hand the same object to both calls.

The moved code must keep its exact behaviour. `linksIn` and `regularFilesIn` look at each entry's own type without following links, and they return names sorted in byte order. Publish relies on that to report a `.rar` link separately and to publish only real archives not already named in the list. The scratch folder's constructor removes folders left behind by this user's killed runs. It checks that the name starts with the prefix and a dash, that the entry is a directory owned by the current user, and that the process id gives `ESRCH` from `kill`. Moving this code takes the uses of `<csignal>` and `<cstdlib>` out of the shared file operations, so those includes can go.

Beyond this file, the header and source for file operations lose the listings and the scratch folder class. The library's build list loses the signing, terminal input and archive check sources, and the tool's build gains them. The check command's includes change too, and any launcher code that includes the old trust path for signed fetching has to follow the move. I still need to look for other users of the old names across the project.

Tests should pin down the following. Publish still reports a `.rar` symlink in the archive folder and refuses to publish. Only regular `.rar` files not already in the list count as fresh, in sorted order. A leftover scratch folder from a dead process id is removed, and one from a live process is kept. A valid minisign secret key file still parses, and a non-key file gives the same usage message. The never-read slot lines reported from a `ProfileFile` match the ones reported before.